When characters arrive outside any reception, the line monitor window says nothing about what the reception made of them. Examples are stray characters with no start text. The operator watching the line should see these findings with the monitor's hints, so that a wrong parity or flow setting is easy to spot.

Today the monitor's hint label gets its text only from the monitor's own hints. These come from m_monitor.hints, given whether software flow is on and whether CTS is required. Reception::reportStrayCharacters sends its finding only to the status panels, so the monitor window never learns of it. The finding needs a path to the window. It should go from Reception through ReceptionHost to the TransferSession signal and then to the window. The window keeps the findings in a list without duplicates, so the same report coming in again does not stack up. That list is cleared with the record on "Leeren", because a finding belongs to that record. showCounters rebuilds the hint text, so appended findings belong there, next to the record's hints.

One edge case is a finding that repeats what the record's hints already say. I leave out any finding that starts with a hint already shown. A test should open a monitor and write noise with no start text. After one tick more than Reception::QuietTicks of virtual time, it should find "17 Zeichen ohne Startzeichen empfangen" in the visible hintLabel.